On the product order detail screen, Tab should follow reading order. It should reach the start date and then the end date together, before the buttons that set the range. Today the two dates sit loose in the top grid and do not form a unit, so focus can wander between them and their neighbours.

Right now lblStart, StartDate, lblEnd and EndDate go straight into the `top` grid at rows 0 and 1, columns 2 and 3. They share those rows with whatever else the grid holds. Tab order is now worked out from geometry and layout grouping, and the keyboard test expects SKUEdit, StartDate, EndDate, then cxButton1, cxButton2, cxButton6, cxButton7, cxButton5. A line-by-line reading of the top grid would probably put StartDate next to the other row-0 items and EndDate only later with row 1.

I'll put the four date widgets in their own QGridLayout with zero margins and add it to `top` at the same cells, spanning rows 0–1 and columns 2–3. The screen's geometry should barely change, while the dates become one group that is read top to bottom. I prefer this to explicit setTabOrder calls, which the orders screen is dropping in favour of the same kind of grouping. The date buttons' row stays as it is. The test should pin down the whole ProductOrderDetail chain, especially EndDate coming right after StartDate and before cxButton1.